Plain BMP files go straight to the system loader, so a file whose header claims enormous dimensions gets allocated before anything checks it. The same happens for mip-map levels. Such pictures should be refused up front, and the lost-resource note should say the picture is too large, giving its size.

Today LoadBitmapFile sends JPEG, PCX and the other decoded formats through LoadImageBitmap. Anything else goes to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION, and MipMapTexture::LoadBitmaps makes the same call directly. Nothing looks at the BMP header first. A file claiming a huge width and height therefore makes the loader try to allocate it, and the only report is the generic "not a picture it can read". I'll add one entry point, LoadSystemBitmap, declared next to LoadImageBitmap so both callers share it. It reads just the file header and the info header: the 12-byte OS/2 core form with 16-bit sizes, or the longer form with signed 32-bit sizes where a negative height means top-down rows. It passes width, height and bit depth to PictureFits. Any file without the "BM" header, or too short to parse, still goes to LoadImageA unchanged.

LoadBitmapFile clears the previous refusal before each load. Afterwards it asks LastRefusedPicture, so that "it is W x H pixels, more than the game can hold" is noted only when this particular load was refused. Tests should cover an oversized bottom-up BMP, a top-down one and an OS/2 core header, plus an RLE8 BMP that still loads. The sample generator should also write the BM-headed seeds into a bitmap target.